In the in-memory document, the code that applies one edit to the tree uses a type alias declared inside the function for the edit operation enum. We want the function to stop relying on that local alias, with every operation named by its full qualified name. The file should build cleanly on every compiler the project supports; this batch works around a clang problem with another local declaration elsewhere. Nothing about how edits are applied, how errors are reported or what the tree looks like afterwards may change.

Today `MemoryDocument::apply_one` starts with `using Op = Edit::Op;`. It then uses `Op::` in two places. The first is the early branch for `CreateElement` and `CreateText`: it rejects an id that is already in `nodes_`, builds the `Element`, and sets `is_text` from the operation. The second is the later `switch (e.op)`, with its case labels for `SetAttr`, `RemoveAttr`, `SetProp`, `SetText`, `SetHtml`, `Listen`, `Unlisten`, `Insert`, `Remove` and the two create operations, which only `break`. The alias is purely a shorthand; nothing else depends on it.

I am removing it because a declaration local to the function is probably what one toolchain handles badly. In the same batch, a struct local to a lambda in the runtime is moved out because clang leaves its destructor undefined. I have not confirmed that an alias shows the same fault, so this is partly a precaution. The cost is a little verbosity and no change in meaning. I also considered `using enum Edit::Op;`, a class-scope alias in `MemoryDocument`, or one at namespace scope. Each of those still adds a declaration, so it either risks the same trouble or widens the alias's reach beyond this one function. Writing `Edit::Op::` out in full is the plainest choice and needs nothing new.

Every use has to change, or the file will not compile once the alias is gone. That covers both conditions in the early `if`, the comparison that sets `n->is_text`, and each case label, including the create cases that only break. The case bodies stay untouched: the `SetProp` rules for `value` and `disabled`, the detach-and-forget loop in `SetHtml`, the `moves_` erasure in `Unlisten`, the parent checks in `Insert`, and the root check in `Remove`. The control flow stays exactly as it is. I still need to search the rest of the project for other aliases or local classes declared the same way that a clang build might trip on.

No new test is called for. The existing tests of the in-memory document should pass unchanged, since they already cover duplicate creation, attribute setting and removal, listeners, insertion and removal of the container. What matters is that the file builds under both GCC and clang with no new warnings, and that those tests give the same results on both.